The terminal's main window has no theme choice. Users want to pick a system, light or dark look, and have that choice saved for the next start. The data window, user profiles and a default chart template also need one owner that the rest of the window can reach. Today these bits are either missing or scattered across the main window, which is already crowded.

Client_Terminal builds the frame, owns the stores and panels, and relays the connection's signals. Theme, data window, profiles and the default chart template are window-wide concerns. Adding each one as more members and slots would bloat a class that is already a hub. I would rather collect them in one object that the constructor creates right after the language menu is set up. It takes what it needs as a plain bundle of parts: the window, the form, m_chartWindows, chartManager, m_chartHint, the symbols store, and the account. The account is passed as a lambda because flow->account() can change over the session, so it must be read when needed, not copied once. The window keeps only a pointer (m_workspace), a workspace() getter, and a setTheme slot that forwards the name.

One ordering point: chartManager and m_chartHint must already exist at the point of construction. I still need to check that. setTheme only accepts "system", "light" or "dark", and the saved value is meant to survive a restart. Tests should cover that the theme persists, that an unknown name is handled sensibly, and that chart templates round-trip their look without carrying the chart's symbol or period.